The ivsnap volume benchmark reports only wall time for each drawing mode and for the in-process read of the volume and object files. On a shared machine, wall time swings with whatever else is running, so the ratios it prints are noisy and hard to compare between runs. I want the benchmark to report CPU time (user plus system) next to wall time, for both the ivsnap runs and the baseline read, each with its own ratio, still as the best of three runs. The figures should then stay meaningful when the machine is busy.

Today read_inputs times the in-process input_volume and input_graphics_file calls with a wall clock. It returns a single double, or -1 when either read fails. main takes the minimum of that over three runs as read_seconds. For each mode it runs ivsnap three times through run_child, keeps the minimum figures.wall_seconds and the maximum peak_kib, and prints seconds, read_seconds, peak MiB and the wall ratio. Wall time is the only figure, so a neighbour's load on a shared machine lands straight in both numbers and in their ratio.

The child side already seems to have what I need. Probably RunFigures carries a cpu_seconds field alongside wall_seconds, and there is a process_cpu_seconds helper for the current process. Both still need a check in the support code before I rely on them. I have to make sure cpu_seconds covers user plus system time of the child. For the in-process read, process_cpu_seconds differenced around the same span gives the matching figure.

Rather than return a second double through an out parameter, I'll introduce a small Seconds struct with wall and cpu, both defaulting to -1, and return that from read_inputs. The failure case then becomes a default-constructed Seconds. The success check keeps testing wall >= 0, which still works because a failed read yields wall = -1. I sample the CPU clock right after the wall clock at the start. At the end I build both figures together immediately after input_graphics_file returns, so the deletions of the volume and object list stay outside the timed span as before. The best-of-three accumulators become Seconds initialised to {1e30, 1e30}. I take wall and CPU minima independently, so the two best figures may come from different runs. That's acceptable, since each is meant as a lower bound on noise.

One edge case: if a read fails partway through the loop, the failed run's -1 gets folded into the minimum before the loop stops. That already happens with the wall figure today. ok is false then and nothing is printed for the modes, so no garbage ratio appears. The same holds for a failed ivsnap run, which breaks out before printing. Dividing by read.cpu could in principle hit a near-zero CPU time if the read were tiny, but the benchmark writes a volume large enough that this shouldn't arise.

The output table widens. The header becomes mode, wall s, read wall, ratio, CPU s, read CPU, ratio, peak MiB, all in width-10 columns after the 16-wide mode name. The row format follows with three-decimal times, two-decimal ratios and one-decimal MiB. Peak MiB moves to the last column so each time sits beside its baseline and ratio. The header comment at the top of the file should say that CPU time is reported too, and why: other work on a shared machine disturbs it less. While there I'll fold the input_graphics_file call onto one line.

This is a benchmark, not a test, so there is nothing to pin in the suite. A manual check should confirm three things. The CPU columns should be positive and no larger than wall times times the core count printed above. The wall columns should agree with the old output. And a failed read should still print the failure message rather than a table.